The database navigator bar cannot be used from the keyboard. Its buttons never take the focus, so Tab skips over them. There are no keys for the everyday commands either: inserting a record, deleting it, posting it or cancelling the edit all need the mouse. Screen readers get no name for a button beyond its tooltip.

I want the buttons reachable by Tab, but a click should still leave the focus in the field being typed in. I also want an option that gives insert, delete, post and cancel the usual keys, with the tooltips naming those keys. Each button's hint should also be its accessible name.

Today every navigator button is created with Qt::NoFocus, so neither Tab nor a click ever puts the focus on one. SetHints writes each button's tooltip from the caller's hints, or from DefaultHints() for kinds beyond the list, and does nothing else. There are no shortcuts anywhere. The only way to run BtnClick is the clicked signal, which is wrapped in ErrorDisplay::Guarded.

For focus, Qt::TabFocus fits exactly: Tab reaches the buttons, and a click does not take the focus out of the edit. StrongFocus would steal it on every click. Keys are the bigger choice. I could catch key presses on the navigator or on its window, but that would have to check by hand whether the bar is visible and whether the button is enabled. Instead I make each QShortcut a child of its own button, with Qt::WindowShortcut context. Qt only fires a shortcut whose parent widget is visible and enabled. So the bars on hidden pages stay silent, and so does a command that UpdateButtons has disabled. The shortcut's activated signal goes through the same Guarded BtnClick as a click, so errors are shown the same way.

The keys belong in one static place, KeySequences(TNavigateBtn), so the hints can read them too:
- Insert and Ctrl+N for insert.
- Ctrl+Delete for delete. Plain Delete would fight the line edits.
- Ctrl+S, Ctrl+Return and Ctrl+Enter for post.
- Escape for cancel.
- Nothing for the moving and refresh buttons.

SetKeysEnabled does nothing when the state is unchanged. Otherwise it deletes the button's existing direct-child QShortcuts before adding new ones, so toggling twice never leaves duplicates, and turning keys off leaves none behind. It stays off by default, so existing forms behave as before.

Building the hint text moves into UpdateHints, which both SetHints and SetKeysEnabled call. With keys on, the tooltip becomes "hint (keys)". The keys are written in NativeText, and the keypad Enter is skipped because it would read as a near-duplicate of Return. If a hint is empty, the tooltip is just the key names. The accessible name is always the plain hint, never the key text. The header comment has to say that hints are accessible names, and it has to describe the Tab focus and keys behaviour. The header also needs the m_keys member, the KeysEnabled() accessor, and includes for QKeySequence and QList.

Some edge cases. Escape as a window shortcut may take the key from dialogs or popups in the same window. Because each shortcut is tied to its enabled button, Escape only fires while cancel is enabled, which is normally during an edit. Ctrl+S may clash with other window shortcuts, and two navigators in the same window with both visible would make the keys ambiguous. Which forms turn keys on, and whether those forms clash, still needs a look.

A test should check these things:
- Each button has TabFocus.
- After SetKeysEnabled(true), each key kind has one shortcut per sequence, and turning keys off then on again gives the same count.
- A shortcut does nothing while its button is disabled or the bar is hidden.
- The tooltip holds the key text without the Enter entry, and returns to the plain hint when keys go off.
- The accessible name equals the hint, including custom hints set after keys were turned on.